The path that reaches a file through its open handle, "/proc/self/fd/N", is written out by hand in several places: once in the file-utilities code and three times in the household checks. Each copy builds it a little differently. It should be built in one place, so that every caller reaches the held file the same way and any later change to that name happens once.

Today the household code builds "/proc/self/fd/%1" with QStringLiteral and arg in three places, converting it with toLatin1 in two of them. heldPath passes it to realpath. refusalOf passes it as a QString to files::carriesAccessList. mayNot uses it in the fallback faccessat, for systems that reject AT_EMPTY_PATH. The link code builds the same name again with QByteArray::number. The file utilities already have a private handleName in an anonymous namespace, and its comment already explains the point: a call by this name reaches the very file held, and a handle made with O_PATH is reached only that way. So the right step is to move handleName out of the anonymous namespace and declare it in the header under Q_OS_UNIX, rather than add yet another helper. The callers can then use it directly.

handleName returns a QByteArray, which suits realpath, faccessat and linkat. carriesAccessList takes a QString, so there I convert with QFile::decodeName. Since the name is pure ASCII, that gives the same text as the old QStringLiteral. Behaviour should not change. A test should check that handleName gives the same path as before for a few fds. It should also check that mayNot's fallback, heldPath and the access-list check still reach an O_PATH handle whose file has been renamed since it was opened.